Reading the old-site cache costs far more memory than it should. Today the whole cache file, which can be up to half a gigabyte, is loaded into memory, and a row is built for every line in it, including lines about pages that are no longer in the old site. Memory use should depend on the pages actually listed, not on how large the cache has grown. A cache that is not entirely valid UTF-8 text, or has the wrong header, must still be ignored as a whole. The old pages themselves should only be read if they are still the files found when listing.

Right now `read_cache` calls `paths::read_regular_file` with `MAX_CACHE_BYTES` and holds the whole cache as one string. It checks the header and compares `text::valid_utf8(*content)` against the content, then splits every line into an `OldPageRow` and stores it in a map. Only afterwards does `scan_oldpublic` build the `listed` set. So a large cache that is mostly stale rows costs the file's full size plus a parsed row for each stale line. `read_cache` needs to know what is listed before it reads. The fix is to build `listed` first, pass it in, and stream the file so only rows for listed paths are kept.

I could keep `read_regular_file` and filter the rows afterward, but the whole string would still be held. Instead I open the file with `paths::open_regular_file` using `Links::Refuse`, compare the `fstat` size against `MAX_CACHE_BYTES`, and feed `paths::read_blocks` into a small line assembler, `CacheLines`. The copy code uses that same block reader, so there is one way to read in blocks. The header is matched piece by piece, because it can be split across blocks. `header_read` records how much has matched, and a file shorter than the header is treated as unusable.

`CacheLines` holds the current line only while it could still belong to a listed file. Once a tab appears and the first column is not in `listed`, or no tab has appeared yet and the line is longer than the longest listed path, it switches to skipping. Skipped bytes are still checked, because one bad byte anywhere means the cache is not used at all.

The subtle part is checking UTF-8 across block edges. `check_passing` keeps back a possibly incomplete character at the end. It looks at most four bytes back for a byte that is not a continuation byte, validates everything before that byte, and carries the rest forward. At the end of a skipped line, the remainder is validated on its own. Kept lines are validated whole in `end_line` before `keep_row` parses them. `keep_row` keeps the old behaviour: it strips a trailing `\r`, requires eight tab-separated columns, and the last row for a path wins. `finish` handles a final line that has no line feed. Any failure, whether a read error, a bad header or bad UTF-8, returns an empty `CachedRows`, just as before.

In the same area, `read_old_page` should read through `paths::read_found_file(file.file, file.found)`, so a page replaced since listing is not parsed. That call returns `FileBytes`, so the text now comes from its `bytes` member. Refusing links on the cache file is a small change of behaviour from the old default of following them. I still need to check that `text::is_valid_utf8` exists and agrees with the old `valid_utf8` comparison.

Tests should cover several cases. Rows for unlisted paths must be absent from the result while listed ones parse as before. A multi-byte character must be accepted when it straddles a block boundary, both in a kept line and in a skipped one; this needs a cache larger than the block size `read_blocks` uses. An invalid byte inside a skipped line must discard the whole cache. A header split across blocks must still match, and a truncated header must be rejected. The tests should also pin a final line without a newline, CRLF line endings, a cache file that is a symlink, and a file over the size limit.